In the album window, the photos can only be opened with the mouse. Keyboard users can tab through the other controls but never land on a thumbnail, so they cannot open a photo full screen. Each photo should be reachable with Tab, show clearly when it has focus, and open with Enter or Space, just as clicking it does.

Today TCategoryForm::BuildControls wires each Image[i] to ImageClick through OnClick and gives it a hint, and that is the only way in. Neither the image nor the Panel[i] frame around it is a tab stop. So focus skips the photos entirely, and nothing shows which photo would open. I'll make each Panel[i] a tab stop rather than the image, since the frame is the control that can hold focus. OnEnter and OnExit will switch the PanelBase[i] behind it between clHighlight and clSilver so the focused photo stands out. OnKeyDown will react only to an unshifted Return or Space: it clears the key and calls ImageClick(Image[i]), so the keyboard and the mouse go through the same code. Shifted keys are ignored, and clearing the key stops a handled one from reaching anything else.

The Xvfb test opens the small album and presses Tab up to six times, pumping between presses, until CategoryForm->Panel[2] has focus. It grabs a screenshot, then presses Return. It checks that ShowCatPhotoForm opens with the caption "The third". It then escapes back through the album and the show and confirms nothing is left stuck, so keyboard opening works and leaves the form stack clean.